The socket helpers used by the fuzz harness break when a signal interrupts them. libFuzzer's time-out watch sends SIGALRM periodically. When a system call catches one, waiting for a peer, accepting a connection, sending data or draining a socket ends early with EINTR. The code treats that as a timeout or a closed connection, so a fuzz iteration fails or takes the wrong path for no real reason. The helpers should survive these interruptions. A wait should still honour its original overall timeout, and sends, receives and accepts should carry on as if nothing happened.

Right now `DrainUntilClosed` and `AcceptWithin` each call `poll` on a single descriptor with the full `timeoutMs`. Any non-positive result counts as failure. `SendAndFinish` stops on any `send` result of zero or less. `DrainUntilClosed` returns true on any `recv` result of zero or less, which it reads as "peer closed". `accept4` is called once. Under libFuzzer, SIGALRM from the time-out watch can land during any of these calls. Then `poll` returns -1 with EINTR and the wait is reported as timed out. `send` gives up partway and the peer sees truncated data. `recv` returning -1 looks like a closed socket. `accept4` returning -1 drops a peer that did connect.

For the polling I want one shared helper that waits until a descriptor is readable or a deadline passes. Simply re-entering `poll` with the original `timeoutMs` would stretch the wait every time a signal arrives. With a periodic alarm, the deadline could slip indefinitely. So I set a `steady_clock` deadline once and recompute the remaining time on each pass. I round it up to whole milliseconds with `ceil`, so a short remainder does not turn into a zero timeout before the deadline, and I clamp it to at least zero. Only `ready == 0` or an errno other than EINTR ends the wait as false. Both pollers then use this helper, so the logic lives in one place.

For `send`, `recv` and `accept4` the fix is a plain retry when the result is negative and errno is EINTR. All other behaviour stays as it is: a real error still breaks or returns. On retry, `recv` in `DrainUntilClosed` loops back into the deadline-aware wait. `send` just retries with the same remaining buffer. This needs `<cerrno>`, `<chrono>` and `<algorithm>` for `std::max`. Other callers in the harness that use raw `poll` or `recv` probably need the same treatment and still need a look.

A test should install a SIGALRM handler without SA_RESTART and fire a repeating timer during `AcceptWithin`, while a peer connects late but before the timeout. The accept should succeed. Without a peer, the call should give up at about `timeoutMs`, not much later. A similar check with `DrainUntilClosed` and a peer that closes late should return true.